The report-page test builds the export and doctor-report windows itself as extra cases of its Chinese translation check. Those windows are not report pages and are not opened through the frame's menu commands. So this test is tied to how the windows are constructed and to the reading and doctor-report file kinds, and a change to either breaks a test about report pages. This test should cover only the report pages and the data list, each opened as its menu command opens it. The two export windows should get their Traditional Chinese check from a test of their own.

The `Opened` fixture opens most pages with `frame.open(*PageCommands::fromName(name))`. It special-cases the names "export" and "doctor": for those it builds an `ExportWindow` directly from `state.user`, `state.store` and `state.dataDir`, picking `ReportFiles::Kind::Readings` or `ReportFiles::Kind::DoctorReport`. It keeps that window alive in a `std::unique_ptr` member and shows it. The only caller that passes those names is `chinese_data`, which adds "datalist", "export" and "doctor" to `kPages`. The layout test's rows come from `kPages`, and that list holds neither export name.

The trouble is that `ExportWindow` is not a page of the frame, yet this file includes its header and knows its constructor and the report-file kinds. Any change to how an export window is built forces an edit in a test whose subject is report layout and translation. I want the fixture to open pages only through `PageCommands`, so it does what a user's menu click does and nothing more.

I could keep the branch but move the construction into a helper. That still leaves this file depending on `ExportWindow`. I'd rather drop the branch, the member and the include together, and restrict `chinese_data` to `kPages` plus "datalist". The fixture's comment should then lose its note about "export" and "doctor". The comment above `chinese` should speak of report pages only. The Traditional Chinese check for the two export windows must not simply vanish, though. It needs to live beside the export window's own tests, and I still need to look at whether those tests already open both kinds in Chinese or whether I have to add that.

While here, the `setLanguage` helper is barely pulling its weight. `init` always calls it with false, and `chinese` always calls it with true. Only the layout test passes a real flag. Since `init` runs before every test function and data row, it can call `QCoreApplication::removeTranslator(&m_zh)` directly. The layout test then only needs to install the translator when `chinese` is set. The Chinese test installs it unconditionally. Each row starts with the translator removed, so a Chinese row cannot leak into the next English one. Installing once per row after a removal never stacks the same translator twice.

Edge cases: the day-combo lookup after opening (`Combo4`, set to "2006/3/6") must stay as it is. It quietly does nothing on pages without that combo, which covers the summary and data list. The `QPushButton` "Show$" clicks in the Chinese test now only ever touch frame pages. Nothing in `Opened` refers to the export window anymore once the member is gone, so its destruction order no longer matters.

What the test should pin down after this: `chinese_data` yields rows for each of the six report pages and "datalist", in units 1 and 2, with and without readings. Every such row still reports no English text beyond names, units and meal marks. The layout rows behave exactly as before, English or Chinese by their flag. The test file should build without the export window header. The export windows' own test should assert the same no-English rule for both the readings export and the doctor report.